The fast upscaler files each carry their own copy of the same wrapper: the reference's guard check, a branch on the scale (three halves or five halves), and a switch that maps the smoothness setting to a blend family. The SSE2 file and the inline file repeat this almost word for word. If one copy's smoothness mapping or guard handling drifts from the others, the fast paths quietly stop matching the reference. I want the guarding and selection written once and shared. Each fast file should keep only its own row enlargement, and its output should stay exactly the same.

Today this file has a function template `upscale_rows<Family, K>` that does the SIMD work. It walks source rows in pairs, takes eight columns per step, and shuffles them into the four block corners. It blends rows, columns and the centre through `Family::pair` and `Family::quad`, stores with `store_row_3` or `store_row_5` depending on K, and finishes each row's tail with `upscale_block_span<Family::Scalar, K>`. Above that sits `upscale_sse2<Family>`. It returns early unless `fast_upscale_allowed` agrees, then picks K by comparing `scale` with `FAST_SCALE_THREE_HALVES`, and anything else goes to `FAST_SCALE_FIVE_HALVES`. Above that, `sse2_upscaler` switches on smoothness: exact, pick darker, pick brighter, and a default of fast average. The inline file has the same two outer layers around its own `upscale_rows`.

Only the innermost layer differs between files. The guard, the scale branch and the smoothness table are duplicated. The table is the part that has to agree with how the kernels are chosen elsewhere, and duplication is how it drifts. So I will put one generic wrapper and one generic selector in the shared header that already holds `upscale_block_span` and `destination_block_row`. That header will need to include `render/upscale_fast.h` for `fast_upscale_allowed` and the scale constants. Each backend then reduces to its row routine plus a one-line call that names its four families in a fixed order: fast, exact, darker, brighter.

The shared code has to be parameterised over "the row routine for Family and K". A function template cannot be passed as a template template parameter, but a class template can. So I am turning `upscale_rows` into a class template with a static `run` taking the same `(source, upscaled, W, H)`. I considered passing function pointers per K, but that makes each backend hand over two pointers per family and rebuild much of the boilerplate I am trying to remove. The struct keeps one name per backend and lets the compiler instantiate both K values from the wrapper.

The body of the SIMD loop stays as it is; it only moves one level deeper. The trailing `upscale_block_span` call now goes through a local `using Scalar = typename Family::Scalar` alias, which is clearer inside the nested template. Behaviour I need to keep exactly: the row loop runs while `sy < H - 1`, so an odd last row is still left to whatever the reference does. The column loop runs while `sx <= W - COLUMNS_PER_STEP`, and the scalar span picks up from the `sx` where that loop stopped, to W. The five-halves path still writes the outer rows twice. The default smoothness case must still map to the fast family, and the scale comparison must still send everything that is not three halves to five halves.

There is a related change in the frame code. `fractional_frame` currently falls back to `upscale_blended` when `v.upscaler` is null, and I am dropping that fallback so it calls `v.upscaler` directly. That is only sound if every view state that reaches it has an upscaler set. I need to check the start-up path and the tests that fill only the slots, and probably make them set one. The test file's guarded-surface helper is also moving into a shared support header so more than one test can use it.

Tests should pin down four things. Each smoothness value, including an unrecognised one, yields the same family it did before, for both the SSE2 and inline backends. The output matches the reference upscaler pixel for pixel at both scales. Widths should not be a multiple of eight, so the scalar tail runs, and heights should be odd. Comparing whole guarded buffers also catches any write outside the upscaled surface, and cases the guard rejects must leave the destination untouched.